A single translate press can append thousands of result lines and look up many words. Today each result line and each dedup key is built as a temporary string first, then copied into the result. That creates needless allocations and copies on a hot path. Result building should grow the result text directly and build keys without intermediate temporaries. The output text must stay byte-for-byte identical.

Right now `appendPhraseLines` and `AppendResultLine` each do `ResultText += a + ResultSeparator + b + CrLf`. Qt's string builder may fold that chain, but it still produces a full temporary line. That line is then appended to `ResultText`, so every character is copied at least twice. With thousands of lines per press, that adds up. In `lookUpWords` the dedup key is made the same way: a QChar code (capitalised + 2·sentenceStart + 4·abbreviation, offset from '0') concatenated with the word.

I'll add one private helper, `appendResult(words, translation)`, declared in the header. It appends words, separator, translation and CrLf straight onto `ResultText`, and both callers use it, so the line format is defined in one place. I'm not reserving `ResultText` up front, because the total number of lines isn't known cheaply. Amortised growth is enough. For the key, I reserve `word.size() + 1` and append the code character and then the word. The result is the same string, so `firstSeen` dedup behaves as before.

Edge cases: an empty word or translation still produces the separator and CrLf exactly as before. The speaking calls keep their place and order. A test should compare `ResultText` for a mix of phrase and word lines against the old format, and check that repeated words with different capitalisation flags still get separate keys.